The exchange simulator's tests carry more scaffolding than what they check. The line feed tests wrap a plain "ends with CR LF" check in their own helper. The replay text splitting is spread over a parameterised suite with a case struct, a printer and a name generator, all for a handful of input and output pairs. This makes the file longer and harder to scan than its assertions warrant. I want these tests to read as direct statements of the behaviour, with the cases listed side by side. Every behaviour they pin today that matters should still be pinned, and nothing in the simulator itself should change.

Today the line feed tests call a local helper, EndsWithLineEnd, which checks that the size is at least 2 and that the bytes end with "\r\n". The size guard adds nothing, because std::string::ends_with already returns false for a string shorter than its suffix. So the helper is only an indirection. The three places that use it can ask the string directly, with garbage.ends_with("\r\n") or Bytes.ends_with("\r\n"), and they read just as clearly. In the every-fourth-line test, the result still compares against !fourth, so the meaning is unchanged.

The larger piece of scaffolding is the replay splitting suite. It has a TReplayCase struct holding a name, a text and the expected lines. It has a PrintTo overload so gtest can show a case, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test name. That is a lot of machinery for checking SplitReplayText against a short table. The lighter shape is a single TEST that holds an array of text and lines pairs and loops over it with EXPECT_EQ(SplitReplayText(text), lines). Each case but the empty one gets a short trailing comment in place of the Name field. The sibling option tests and call-line tests are going the same way, so the simulator's test files end up in one consistent style.

I keep the cases that say something distinct. The empty text gives no lines. "a\r\nb" covers a CR LF separator and a last line without an end. "a\n\nb\n" covers bare LF and a blank line that must be kept. "a\rb\n" covers a lone CR inside a line that is not a break. The string with an embedded zero byte, built with an explicit length of 4 so the NUL survives, comes out as a three-byte line. I drop the separate "CrLf" and "Lf" cases. LF splitting with a trailing end is already exercised by the blank-line case, and CR LF splitting by "a\r\nb". The one thing no longer spelled out on its own is a final line ending in CR LF. I accept that loss since the CR LF split itself is still pinned, but I note it in case the splitter ever treats the last end specially.

The cost of a plain loop is that failures are no longer separate named tests. I add << text to the expectation so a failing row identifies itself. Streaming a string that holds a zero byte into the gtest message is harmless. gtest already prints both vectors on a mismatch, so the custom PrintTo is no longer needed.

With the struct and printer gone, this file probably has no further use for <ostream>; the option tests are dropping that include for the same reason. I'll check this file's includes once the printer is removed. The testing::TestWithParam and INSTANTIATE usage disappear entirely from here. Nothing in the simulator's production code changes.

What the tests must still pin down is the following. Plain lines are one write of 82 bytes ending in CR LF that decode. Noise lines end in CR LF with no line end inside. Every fourth line drops to 80 bytes without the end. Replay splitting keeps blank lines, inner CRs and zero bytes, while splitting on both LF and CR LF and accepting a last line with no end. The rewritten table covers each of those splitting rules with one row.